The domain-counting command and the scan command each read a past message in their own way: parsing header fields, running the plug-in's extraction, and catching what it throws. The rules should live in one place, so every command that reads past mail sees a message identically and cannot drift apart.

The Counter listener's Message now calls ReadHeaderFields itself and reports an unreadable message. Otherwise it calls ExtractAsThePlugInDoes inside a try block. It rethrows std::bad_alloc, swallows any other std::exception, and falls through to NotCounted. The scanner's DecideMessage repeats the header reading, pulls Date, From and Subject itself, and hands Decide a lambda that extracts. So the exception policy and the field handling are copied in two places. The shared message-reading code will offer ReadMessage, which returns a MessageRecord holding the reading, the shown fields, the extraction, and an exception_ptr for any std::exception the extraction threw other than bad_alloc.

In the counter I only need to check reading.code, then count when there is no failure and the fault is kNone. Everything else still goes to NotCounted. The scanner replays the failure through Extract(), so Decide still sees the throw. The test command's own file-reading ReadMessage clashes by name and becomes ReadMessageFile. Tests should pin down three things: a throwing extraction is still counted as NotCounted, bad_alloc still propagates, and unreadable headers still reach Unreadable.